Answering a rhyme query should not require every lexicon entry to be built up front. Large word lists should load quickly and cheaply, and a query should only pay for the entries it actually returns. Match counts, limits and order must stay as they are.

Today answerReading takes `lexicon.entries()`, a full vector of built entries, and pushes `&entries[entry]` for each kept match. That forces the lexicon to hold every Entry in advance. I want entries built lazily instead, in storage that never moves them, so handing out pointers stays valid. My plan is to stop reaching into a vector and collect the kept indices during the scan. After the scan, one lexicon call builds those entries and fills `reading.matches`. Doing it once at the end, rather than per match, probably lets the lexicon lock once and touch only what the limit keeps.

`reading.total` must still count every rhyming entry, while `kept` respects `query.limit`, with 0 meaning no limit. A test should check the match order, the total past the limit, and that the returned pointers equal `lexicon.entry(i)`.